On X11 the window's scale comes only from the Xft.dpi resource, divided by the base DPI and clamped. On a high-DPI setting with a modest screen, or with a large client area, the scaled window can end up bigger than the screen, so part of the picture cannot be seen. The scale should still be a whole number taken from the resolution, but it should also take into account the client area and the screen's pixel size, and follow the same rule the other back ends use.

Today ScaleIn reads Xft.dpi from the database and returns 1 when the resource is missing or not a finite number. Otherwise it divides the DPI, capped at 1e6, by BaseDotsPerInch (96) and clamps the result to between 1 and MaximumScale. Nothing in it knows how big the window is or how big the screen is. The Windows back end is moving to a shared WholeScale rule that is given the monitor's work area, and the platform comment now says the scale comes from a resolution by that one rule. X11 should not keep its own formula next to it.

So I drop BaseDotsPerInch and the clamp, and pass the parsed DPI, the client size and the screen size to WholeScale. I keep the early returns for a missing or unparsable Xft.dpi, because they mean "no setting" and not a resolution. DisplayScaleOf and ReadDisplayScale both gain the sizes. ReadDisplayScale already holds the xcb_screen_t, so its screen size is width_in_pixels by height_in_pixels. Only the client size has to come from the caller. Callers of ReadDisplayScale need to pass the client area, and existing callers and tests of DisplayScaleOf need the new arguments. Both still need a look.

The screen size here is the whole root screen, with no panels taken off, unlike Windows' work area. That is probably acceptable for X11. WholeScale probably has to treat an empty or very small screen sensibly, and that still needs a check. Tests through DisplayScaleOf should cover these cases: no Xft.dpi gives 1; garbage gives 1; a high DPI on a roomy screen gives its whole multiple; the same DPI on a screen too small for the scaled client gives a smaller scale, never below 1.